When I change the number of busy retries with the spin box arrows while a line's tab is open, the next dial still uses the old number. It should use the new value, so a busy line is dialled that many extra times plus the first attempt. Otherwise the setting looks saved but is silently ignored until restart.

The arrows on the busy-count field write ReconnectLineBusyCount straight into the settings. The line controller, though, probably takes its retry budget from a value read once when it is set up, so the new count never reaches it. With busyRetry(1) at setup, an always-busy line gets two attempts even after the setting says 3. My plan is to read the count from the settings when a fresh dial begins, rather than keeping a copy from setup or reading it on every busy signal. Reading it on every busy signal would break the existing behaviour where a busy-then-connected sequence keeps its remainder and an exhausted sequence starts over on the next dial. The new count should take effect from the next dial, not midway through a sequence. I still need to check whether anything else caches the count, such as the "attempt N of M" redial message. That message should show the new total.

The test builds the program with a busy retry of 1 and the reconnect-on-busy box checked. It saves 3 through the settings the way the arrows do, chooses the always-busy line and clicks cmdConnect. It lets the program run for 120 and expects four dials, which is the count plus one.